The MIMIC_SHOT test, which renders a static picture of a mimic for a visual check, can only draw the bundled substation example. When I'm checking how the layout copes with other topologies, such as busbar labels, junction dots, or very deep bays, I want to point it at any topology file of my own. That file should be read over the test suite's usual blocks 1 to 8, not over the example's block configuration.

Right now the Shot test always makes an empty workspace. It reads EXAMPLES_DIR "/substation.blk" into it with Read_Config_Text, runs RecalculateAll, then reads substation.top, lays it out and paints it. That is fine for the example. A topology written against the test blocks, though, would name blocks that substation.blk doesn't define. So a file picked by the user needs the same workspace the other tests here build with Blocks(), which covers blocks 1 to 8. I'll read a second variable, MIMIC_TOP. When it is set, the workspace comes from Blocks() and the .blk loading is skipped. When it is unset, the test keeps the example's workspace, loaded and recalculated as it is now. The topology path falls back to substation.top in the same way.

I'm choosing an environment variable over a command-line flag because the test is already switched on by MIMIC_SHOT. A second variable keeps it opt-in and leaves normal runs untouched, since the test still skips without MIMIC_SHOT. The comment needs to say that MIMIC_TOP's file is drawn over blocks 1..8. There's nothing new to pin down here, because this is a viewing aid and not an assertion. The existing ASSERT on the .blk read should stay inside the example branch only.